By default each imported file's encoding is worked out per file, but the run log does not say enough about it. Files read as UTF-8 get no note at all. When the encoding is only a guess, for example because the file has too few letters beyond ASCII to tell, nothing marks the doubt. A UTF-8 file forced through a single-byte encoding passes without a word.

I want the log to state for every file how it was read. It should flag a guess and give the reason, and flag a UTF-8 file read in a single-byte encoding. The summary at the end of the log should count both cases, so mangled text can be traced.

Today the import tests expect a rejected-line log for a plain UTF-8 file to run straight from "File: path" to "Table: T". No reading note sits between them, so a reader of the log cannot tell whether UTF-8 was chosen or just assumed. The re-read of a rejects file under auto expects exactly "Note: Read as Windows-1252." followed by a newline. That matches the old rule: anything that is not UTF-8 throughout is Windows-1252, with no notion of certainty.

The need comes from moving Auto from that fixed fallback to a detector that looks at a sample of the file. A detector can be sure or unsure. The run should surface both that doubt and the opposite mistake, where the user picks ISO-8859-1 for a file that is really UTF-8 with non-ASCII letters. The summary needs two new lists for these, guesses and UTF-8 files read as single-byte. The run also has to write them into the log's closing summary as counted phrases. I expect the wording "1 file read in a guessed encoding, " and "1 UTF-8 file read in a single-byte encoding, ". The per-file notes should read "Read as Windows-1252, a guess: too few letters beyond ASCII to tell." and "<path> reads as UTF-8". The terminal and the preview should probably echo the same facts, so they stay consistent with the log.

For the existing tests I change two expectations. The UTF-8 file's log now carries "Note: Read as UTF-8." between File and Table. The rejects file re-read under auto holds only a few bytes, so the detector may well be unsure. I loosen that match to the prefix "Note: Read as Windows-1252" rather than pinning the exact suffix, and reword the comment to say it is these few bytes that get taken for Windows-1252. Pinning the guess text there would tie an unrelated test to the detector's threshold.

For the new behaviour I want a separate fixture rather than more cases in the per-driver suite. Reading bytes happens before any driver is involved. I derive an encoding test from the import command test and instantiate it only on the first data source. It gets a helper that reads the quillbarrow state directory's logs and then removes the directory, so each run in a loop is checked against its own log alone and not against leftovers.

The first test pins the default path with no --encoding. It uses a Latin-1 line dense with accented letters (é, ü, ç, ö, è, ë, Æ, ø), with an empty separator so the whole line is one column. The log must say plainly "Read as Windows-1252." with a newline and no guess suffix, because there is enough evidence. The table must hold the correctly converted UTF-8. This guards against the detector landing on something like ISO-8859-1 or flagging doubt on clear input.

The second test loops over two cases, each with table name "T[counter]" so it creates T1, which I drop afterwards. The first case is a single é under the default, which must produce the guess note and the guessed-encoding count. The second case is real UTF-8 with --encoding ISO-8859-1, which must produce the "reads as UTF-8" note and the single-byte count. I don't assert the exit status here; the notes and the counts are the point.